The option-table test checks more than it should. Besides confirming that every case option can be found by its bare name and its full name and that each reads the right value in its unit, it also fixes which modules each option belongs to and the exact spelling of its long name. That ties the test to details owned elsewhere and makes it break on changes unrelated to lookup. The test should check only the table's count, lookup by both names, each value and the out-of-range lookup.

The test `EachOptionByEitherNameReadsItsUnit` fills an engine case and walks a row table of bare name, module mask and expected value. It asserts that the row count matches `case_option_count()`. For each index it checks that `find_case_option_bare` and `find_case_option(option->name)` both return the same entry. It also checks that `option->name` is "--" plus the bare name, that `option->modules` equals the row's mask (`modules_tq`, `modules_all`, `modules_sea_level`), and that `option->value(&engine)` returns the expected value. Afterwards it checks that `case_option_at(-1)` is null.

The module mask is probably no longer something this table should promise, since which modules use an option belongs with the modules rather than with lookup. I'll drop the `modules` column and its assertion rather than keep mirroring it here. The long-name spelling check also goes. Looking up by both names already ties the two names to one entry, and building the "--" string was the only use of `std::string`, so `<string>` can go too. Without the mask, each row is just a name and a value, so I'll pack the eleven rows into a few lines. Their order and values stay the same, because the loop still pairs row i with `case_option_at(i)`. Whether `modules` is still read anywhere else needs a look.

After the change the test should still pin the option count, round-trip lookup by bare and full name, each unit value, and the null result for index -1. Separately, the fuzz target's header comment gets tightened at the same time without changing what it describes.